The pacing step at the end of ConnectionImpl::flush() explains why unpaced bursts are skipped, but not why a paced burst is charged only once, after its last packet. A reader could mistake this for a bug and switch to per-packet charging. The reason should be stated beside the code.

After writing a burst, flush() reads the connection stats and, once first_rtt_sample_ts is set, calls ngtcp2_conn_update_pkt_tx_time a single time. It passes ts when the burst was limited or blocked, and 0 otherwise. The existing comment covers the case before the first RTT and the application-limited case. It says nothing about charging the whole burst at once. That choice follows ngtcp2.h, which asks for one update after datagrams that are sent together. The next send is held until the burst's packets would have finished if spaced out, and no longer. Anything an ACK opens up in the meantime would have queued behind those packets anyway, so nothing is lost.

The obvious alternative is to update the pacing time after each packet inside the write loop. I want the note to say that this was no faster over a 1.5 s round trip, and that on such paths the pacing rate of 1.25 windows per round trip is what bounds slow start. I am only extending the existing comment. Behaviour does not change, so nothing else needs updating and no new test is required.